osccalc prints its help and usage errors only in English. A user whose language is Chinese gets "Usage: osccalc", "unknown option" or "too many values" even though the program's own results are in Chinese. Help and usage errors, including `osccalc design --help` and its per-circuit rules, should appear in Chinese when the user's language is Chinese. Results, JSON output and the "error:" lines of the `-` mode must stay exactly the same in every language, so that scripts reading them do not break. This test file needs a test that pins both behaviours.

The CLI now decides at the start of run() whether the user reads Chinese. On Linux that comes from the messages locale, meaning LC_ALL, LC_MESSAGES or LANG starting with zh. On Windows it comes from the interface language. Help, usage text and usage errors go through tr(), which picks between an English and a Chinese text. In Chinese the design rules switch to calc::rulesText joined with "；". The part I own here is the test. It has to show both sides: the user-facing text changes language, and the machine-read output does not.

I drive the language with LC_ALL because it has the highest priority, so a LANG set in the developer's environment cannot override it. I save the old value first and restore it afterwards, or unset it if it was not set, so the test does not leak into other tests. Each case combines stdout and stderr, because help goes to stdout and usage errors go to stderr. The cases are general help, design help (I check its rules heading), an unknown option, too many values, a bad frequency such as "1kz", and a --fix on an input the circuit does not have.

In C.UTF-8 each case must contain its English phrase. In zh_CN.UTF-8 it must contain the Chinese phrase and must not contain the English one; the second check catches a text that was translated only partly. For the invariants I compare full output between the two locales. One run is the `-` mode with an unknown circuit, whose "error:" line must match. The other is `--json design rc4 1k`, whose JSON must match. I use setenv and unsetenv, which are POSIX, and include cstdlib for getenv. On Windows the language does not come from LC_ALL, so this test probably needs a guard there; I still have to check how the test build handles that.